A JPEG file of only a few hundred bytes can claim in its frame header to be 16000 x 16000. The decoder takes that claim at face value and sets aside memory for the whole picture before it notices that the data is missing. This happens with both baseline and progressive files, and a progressive file commits large buffers very early. Decoding should refuse a picture whose declared size the file's bytes could not possibly encode. It should throw the usual JPEG error and leave the output bitmap empty, without first taking the picture's memory.

Today DecodeCore only refuses a header that exceeds the absolute size caps, with the message "JPEG picture too large". Anything under those caps goes on to libjpeg, which allocates for the declared dimensions, and for progressive files that means coefficient buffers for the whole image. A tiny input can therefore cost a lot of memory. A cheap lower bound exists: every MCU of the first scan costs at least one bit of Huffman code. So a picture needs at least ceil(W / (8·maxH)) · ceil(H / (8·maxV)) bits. I'll put that bound into JpegDataCanHold, declared in the Jpeg header next to JpegScaleFor, so the stream-based JpegFilter reader can call it too, in RunDecompressHeader before jpeg_start_decompress. A shared predicate keeps both readers consistent. The bound can in theory reject a flat picture coded arithmetically, and I'll note that in the header comment.

Sampling factors of 0 must not divide by zero, so I clamp them to 1. I keep the arithmetic in int64 so large dimensions can't overflow. In DecodeCore the check sits after the size cap and sets SizeError to "JPEG data too short for its picture size". The test should pin exact boundaries. At 3000 x 2000 with 2x2 sampling there are 188·125 MCUs, so 2938 bytes passes and 2937 fails. The test should also cover an 8 x 8 picture in one byte, a 16000-square picture in 356 bytes (refused), and a zero-sampling row. It then encodes a 16 x 16 gradient both ways, patches the SOF0/SOF2 dimensions to 16000 and expects EJPEG with an empty output bitmap.